The New and Open menu items for TRS (Transients Analyzer) and VQM (Voltage Quality Meter) setups only say that the command "is not available yet". The PWH setup menus already open a real editor. TRS and VQM should work the same way. New should open the matching editor with an untitled setup. Open should load the chosen setup file into that editor. Without this, users cannot create or edit setups for these two modules from the program.

Right now TMainForm::ShowSetupEditor builds a TPWHSetupDlg for mtPWH. Every other module type falls into the default branch. That branch works out which module and menu action were used, calls ShowCommandNotAvailable with a "Module: Command" text, and returns before any editor exists. The TRS and VQM dialogs are now ready, so they should be built the same way PWH is. I'll add cases that create TTRSSetupDlg and TVQMSetupDlg with the form and SetupFolders. The shared code after the switch then handles them like PWH: NewSetup when there is no file name, otherwise the file is loaded. I'll shrink the default branch to a plain return, because any other module type has no editor. I'm not keeping a fallback message, since every module these menus can reach now has a real editor.

The existing test triggers ItemNewTRSSetup and ItemOpenVQMSetup and checks the two "not available yet" messages. It needs to be rewritten. For the Open path it now needs a real file, because the editor loads it. I'll make a QTemporaryDir and write the VQM defaults into it with WriteSetupFile. Then I'll point the file prompter at that path, and I must reset the prompter afterwards.

The test should catch the modal dialogs with ScriptedModal, record each one's objectName and windowTitle, and close it. It should then pin down the order and identity of what was shown. That is TRSSetupDlg titled "Setup file - Untitled", then VQMSetupDlg titled "Setup file - " followed by the file path. It should also check that no messages were posted.